Writing a view to a file through `registry().createWriter(...)` takes too much care today. Callers must write through the returned writer and then drop it before the file is finished and can be read back, and `convert` tracks files on its own to tidy up after a failed write. The result of `createWriter` should complete the whole write, finished file and tidying included, in one call that every caller shares.

Right now `createWriter` returns a small result holding `format` and `writer`, and every caller reaches into it with `.writer->writeAll()`. Where the result is a temporary, as in the CSV round trip, the file happens to be finished when the temporary dies at the end of the statement, just before `openPath` reads it back. Where the result is kept in a named variable so options like `compressor` or `tileSize` can be set first, the tests must add `created.writer.reset()` by hand, or the reopened file may be incomplete. Separately, `runConvert` snapshots the folder with `filesBeside` before writing, probably so it can remove whatever a failed writer leaves behind. That is the same lifetime concern, solved only for one caller.

I'll give the result its own `writeAll()`. It runs the writer, releases it so the output is closed, and probably clears away new files if writing throws. Then `filesBeside` and the snapshot in `runConvert` can go, and I still need to check how `convert` reports a failure. Setting options through `created.writer` before the call must keep working. Every call site moves to the new form, this CSV test included, where the three round trips (first, second, floats) now use it. Tests should pin down that a file reads back right after the call, even from a named result, and that a refused write leaves no file behind.